Names that come from competition records, such as runner names, class names, course names and course-setter names, go into the HTML result protocol verbatim today. A name containing characters like <, >, & or " breaks the page markup or the anchors used by the class navigation. The HTML output should show such names literally, while the plain-text protocol stays unchanged.

Today ProtocolWriter::write_section prefixes each runner line with a line break and hands it, via html_extras, to the HTML writer. html_heading pastes the class name into the anchor name attribute and the h2 title, and also inserts the course-setter name and the formatted control-statistics columns as they are. result_navigation_line builds href and link text from raw names. The fix is one small escaping helper for &, <, > and ". It is applied only where record text enters HTML, not to the whole page, because our own tags such as the anchors and headings must survive. The line is escaped before html_extras runs, so any markup that function adds stays intact. Column padding is computed on the unescaped text, since runner_line formats first. The escaped output is therefore longer, but it renders aligned.

The test gives a runner the name <b>Tom & "Jerry" and a class the name M<21>, with extended_html on. It checks that the runner line keeps nine blanks of padding after the escaped name, and that the anchor, the navigation link and the h2 all carry M&lt;21&gt;. It checks that no raw <b>Tom remains, and it also tests the helper on its own.